Two fuzz targets each carry their own copy of the name-table model: the pair-list type, the function that reads the service's table into that form, and the reference update rule (drop every entry whose name matches in any ASCII case or whose address matches, then append the new one). The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two harnesses quietly start checking the service against different specifications. I want a single definition that both harnesses use, with no change in what either one checks.

Today the hosts-file fuzzer and the registration-datagram fuzzer each declare, inside an anonymous namespace, a `Table` alias, a `table_content()` that copies `name_table()` into name/address pairs, and a `reference_update()`. That function keeps only the entries whose lowercased name differs from the new one and whose address also differs, then appends the new pair and swaps the result in. The bodies match character for character. Only the datagram fuzzer has the comment stating the rule. Both already call into the shared `fuzz` namespace for `lower_ascii`, `reference_refusal` and `split_pieces`, so a shared helper header clearly exists and is the natural home for the model.

The need is not a behavioural bug. It is drift risk in the reference model itself. A fuzz oracle is only as good as its specification, and with two copies a fix to the update rule, for example around case folding or address collisions, could land in one harness and not the other. One place for the rule means one place to reason about it.

Moving the three pieces into the `fuzz` namespace of that header as inline definitions is the simplest fit. The header already uses inline functions for `reference_refusal`. `table_content()` needs `NameEntry` and `name_table()`, so the header has to include "registry.h", and it needs `<utility>` for `std::pair`. A separate source file would be an alternative, but it would add a build step to every fuzz target for a few lines of code. I keep the explanatory comment on `reference_update` and add a short note that the table is ordered oldest first, since the equality checks depend on order.

In this file I delete the local alias and both local functions. I qualify the uses as `fuzz::Table` in `reference_load`, `reference_block`, `reference_rewrite` and the model variable. The calls become `fuzz::reference_update` in both the load loop and the registration loop, and the three `FUZZ_CHECK` comparisons use `fuzz::table_content()`. The datagram fuzzer gets the same treatment. I leave `starts_with`, `find_block` and the block markers local because only this harness uses them. I still need to check that no other target including the helper header defines its own `Table` or `table_content` at file scope. An anonymous-namespace definition would not clash with `fuzz::`, but it is worth a look so that no stale duplicate survives.

Edge cases don't change, because the logic moves verbatim. The "or" in the removal rule still means that a new entry evicts both a same-name entry and a different-name entry holding the same address. Names are compared through `lower_ascii`, so "Meter2" and "meter2" collide. Appending after the filter keeps the new entry last, which is what the ordered vector comparisons against `name_table()` rely on. Including "registry.h" from the helper header means any target that includes the header now pulls in the registry. That is probably true of every fuzz target already, but it is worth confirming it builds everywhere.

No new test is needed beyond building both fuzz targets and running them briefly over their existing corpora. The checks to watch are the three table comparisons in this harness (after loading, after the registrations, after the rewrite and reload) and the ones in the datagram harness. A clean run with an unchanged corpus shows that the shared model behaves exactly as the two private copies did.